`kt210v-cli record` holds every registered row in memory until the run ends and only then writes the `--out` file. If the process is killed, or the final write fails, the whole run is lost. The window already guards against this. `record` should do the same: keep its rows on disk beside the output file while it samples, so a killed run can be put back. That file should go away once the output is written and stay if the write fails. A leftover from an earlier killed run must never be overwritten.

Today `RecordCommand` does four things in order. It parses the options, checks with `FolderProblem` that the folder is writable, builds a `TableRecorder` and hands it to `RunSampling`. Only when sampling returns does it call `recorder.Save`. Every row lives in the recorder's `RegistrationTable` until then. A SIGKILL, a crash, or a save that fails leaves nothing behind except an error message. The window side already has a run journal for this, so the aim is to give `record` the same protection with the same `RunJournal`. A recovered journal then looks the same whichever program wrote it.

The journal goes at `options.out + ".journal"`. Opening it needs care, because a file may already be there. If it holds rows or is damaged, it is an earlier killed run. I rename it to `AsideName(path, header.runStart)`, say on stderr where it went, and then open a fresh one. If it is empty and undamaged, I truncate it and reuse it. If `ReadJournal` calls it `Foreign`, some other program owns it, so I leave it alone and refuse to start. That covers a failed rename, a failed truncate, and a file another program has busy too: each gets a stderr line and the command returns `EXIT_NOT_WRITTEN` before it touches the indicator. Refusing is the right call, because a `record` that cannot journal would silently bring back the very loss this is meant to prevent.

The journal needs the run's settings: sensor presence, which channels are active, the boxes, the type name, the period and real-time mode. A `FillSettings` on `TableRecorder` can supply the first three from `presence_`, `view_.Active` and `table_.boxes()`. The type name is harder. Today `RunSampling` reports it only through `typeName` after the run ends, and that is too late for a journal header. So I give `RunSampling` a `connected` callback that receives the session's `DeviceState` right after `ConnectSession`. That state lives only as long as the session, so I keep a pointer to it and clear the pointer once `RunSampling` returns. When the pointer is null the settings callback falls back to `kUnrecognisedTypeName`. Rows reach the journal through `SetRowListener`, which passes the journal to the table as its listener.

The end of the run decides the journal's fate. If sampling failed and no row was registered, nothing is worth keeping, so I finish with `Discard`. If the save fails, I finish with `Keep` and extend the error message to name the journal that holds the rows. After a successful save I finish with `Discard`. A run cut short that still registered rows goes through the normal save path, as it does now.

The `--out` name validation, meaning the extension check through `ChooseMeasurementFile` and the rejection of a bare ".txt", moves out of `ParseRecordOptions` into a standalone `CheckOutName`. The checks themselves stay the same. I expose it in the header, probably so that code which puts a journal back under an output name can apply the same rule. The header comment on `RecordCommand` should also describe the journal's lifecycle. On the window side, `RegistrationTab` needs to describe a recovered run's file from the journal's settings for as long as the table still holds exactly the recovered rows. That lives in its own file.

For tests, the trials tool should gain a killed-runs mode. It runs `record` at 10 ms and in real time, kills it with SIGKILL at random moments, reads the journal back, and checks that every row registered more than a second before the kill comes back with the right cells. Smaller checks should cover the set-aside rename, the refusal on a foreign journal, and the journal being removed after a clean save and kept after a failed one.